The graph's view state keeps its on/off flags (which curves are shown, whether a rubber band is being dragged) as raw bytes. The renderer has to copy and compare them byte by byte. I want real boolean flags that can be assigned and compared directly, so the renderer's cache check stays simple and correct now that the graph lives in the main window's view.

Today `GraphViewFields` holds `m_bShowCurve` as a `uint8_t` array of `kChannelCount` entries and `m_bDragging` as a `uint8_t`. The renderer builds its `ChromeKey` by memcpy'ing that array into a matching byte array, and this works only while both sides agree on the raw layout. Turning `m_bShowCurve` into `std::array<bool, kChannelCount>` gives it value semantics. The renderer can then assign it straight into a `ChromeKey` member of the same type, and the defaulted `operator==` compares it without any sizeof bookkeeping. `m_bDragging` becomes a plain `bool` for the same reason. With no fixed-width types left, `<cstdint>` gives way to `<array>`. The gain and offset tables, `kYGainTable` and `kYOffsetTable`, leave this header. I still need to check where they are used and whether they belong elsewhere or can go entirely.

Existing code that writes 0 or 1 into the flags, such as the test helper `showOnly`, keeps compiling because those values convert to bool. The default stays all curves shown and not dragging. A test should pin down that hiding a curve changes the chrome and repaints it, and that restoring the same set leaves the key equal.